In the noise reduction window, Save Data builds its file from whatever the controls show when the button is pressed, not from the run that produced the chart. If I run with dimension 3 and then move the dimension bar to 4 before saving, the file reports dimension 4, and the corrected column starts at the wrong row. Rows that were corrected come out holding the raw value. The saved file should always describe the finished run, with that run's options and its original and corrected series, however the controls have changed since.

Today the window test mirrors the window's behaviour. A local FileOptions helper reads the edit and combo texts off the controls, and the expected file is built with prediction::NoiseReductionResultFile using those texts, the clean series and a first index of (dimension - 1) * 10 + 1 taken from the current dimension. So for dimension 4 the test expects row 25 to repeat x25 in the corrected column, even though the run at dimension 3 did correct that point. The test is enshrining the bug: the file is assembled at save time from live controls plus a stale result.

The cause is that the run's result does not carry everything the file needs. The window keeps the clean series and rebuilds the rest from the controls. On the engine side, the result now holds the original series alongside clean, first and lastCorrected. I want the file built from that finished result plus the settings the run used, through prediction::NoiseReductionAnalysis::ResultFile. The window then just registers a data file through setDataFile, with the "Noise reduction" name, and hands over the stored run. I could have snapshotted the control texts when Reduce is clicked and kept the old free function. But that keeps two sources of truth, and the test would still need to know the window's internals. Making the result self-describing is simpler and lets the test compare against the engine directly.

The engine entry point changes with it. NoiseReductionRun no longer takes a Platform and an optional sink. It takes a Feedback and returns an Outcome whose result is optional, and points arrive as NoiseReductionStep values instead of through the removed NoiseReductionSink interface. So the test swaps SilentPlatform for NullFeedback and reads .result. The prediction window test moves the same way: its Recorder sink gives way to a step callback that records only the placeholder flags. The window's CleanSeries accessor is probably no longer needed, so I drop that assertion; the byte-for-byte file comparison covers the clean values anyway.

For the save check, I keep the loop over dimensions 3 and 4, but now both saves must produce exactly ResultFile({}, *expected). The empty braces are probably the default settings the run was made with. Both files must also contain "Dimension:, 3\r\nDelay:, 10\r\n", and row 25 must show the corrected value in both. That is the heart of the fix: changing the dimension bar after the run must not move the corrected column or relabel the options.

I spell out the information text of the saved-data box in the test rather than referring to a shared constant. That way the wording is pinned independently of whatever the engine exposes. The caption "Noise reduction results saved" stays, and the test still expects exactly two dialogs.

Other details remain as before. The chart still has 600 - 21 points, because index 21 has no query. The label colour and text for a reduced or increased noise level are unchanged. The progress bar ends at 0. The rougher run with delay 1 switches to NullFeedback and .result the same way. The window's bar ranges now come from NoiseReductionRangesFor instead of hard-coded 1..100 and 1..1000, so I should check UpdateNeighborsMaximum against that helper, for series too short for any neighbour.